Building the UCI "position ... moves ..." line costs more than it should. In a long game the move list is most of the line and grows by one move with every search, yet each move and each separating space is appended on its own. I want the line built more cheaply, with byte-identical output, including when the buffer is reused for a shorter line.

Right now format_position_line appends " moves" and then, for every move in position.moves and in extra, does a push_back of a space and an append of the move. Each of those calls checks capacity and updates the length. The line is rewritten every search, and each search adds one more move, so this per-move overhead grows with the game. The total size is known before any byte is written. It is " moves" plus, for each move, one space and the move's size. So I can resize the string once from its current size and write into out.data() through a pointer: std::copy for the prefix, then a small put lambda that writes the space and memcpys the move. I considered calling reserve and keeping the appends, but that would still pay the check and the length update on every call.

Edge cases:
- The early return when both lists are empty must stay, so no bare " moves" gets written.
- Promotions are five letters, so move lengths vary and must not be assumed.
- The caller probably clears the buffer before reuse, and resize starts from out.size(). Still, a test should pin this down.

The test should cover a long game of about 300 moves that mixes promotions, then a shorter line in the same buffer, and check that nothing of the longer line is left. I'll need to include <algorithm> and <cstring>.